Today a send run has no settings for how it uses SMTP connections. There is no way to say how many messages go over one session, how many sessions run at once, or how many messages per minute may go to a single receiving domain. These should be settings in the SMTPINFO section of the environment INI, and the send run should honour them. Missing, non-numeric or out-of-range entries should fall back to sensible defaults and be written back so the file corrects itself. Saving should refuse values out of range rather than store them.

Right now the SMTPINFO section feeds the send run only timeouts and SENDMAIL_DELAY, which goes through LoadSendDelay and ReadDigits with a default of 0. Nothing covers messages per session, parallel sessions or a per-domain rate. CommCycle::Work configures `send` with timeouts and delay, then loops. The CycleSettings/IniCycleSettings split is where such knobs reach the cycle. I'm adding three keys: SENDMAIL_MESSAGES_PER_SESSION, SENDMAIL_SESSIONS and SENDMAIL_DOMAIN_PER_MINUTE. Their defaults are 100, 1 and 0, with 0 meaning no limit.

The ranges are 1..10000, 1..8 and 0..100000, kept as constants on EnvironmentIni. ReadDigits alone isn't enough. A stored 0 for sessions would mean no sessions at all, and a huge number should not pass through. So I add a private ReadInRange. It reads with ReadDigits and returns the value if it sits within low..high. Otherwise it writes the default back with WriteInt and returns the default. A missing key comes back from ReadDigits as the default and is also written back, so the file gains the key. I'm grouping the three values into a SendSessions struct with member defaults, so one LoadSendSessions call covers them. I could have added three separate loaders like LoadSendDelay, but the values belong together and the save side wants to check them together.

SaveSendSessions checks everything first through a static ValidSendSessions. If any value is out of range, or Path() is empty, it returns 0 and writes nothing. That avoids storing a mix of valid and invalid values. Otherwise it writes all three and returns 1 only if every WriteInt succeeded. I'm keeping the int 1/0 return to match the style of the rest of the class.

Elsewhere, CycleSettings gets virtual SmtpMessagesPerSession, SmtpSessions and SmtpDomainPerMinute returning the same defaults. IniCycleSettings overrides them to read through LoadSendSessions when ini_ is set, and otherwise falls back to the base. CommCycle::Work passes them to `send` via SetMessagesPerSession, SetSessions and SetDomainPerMinute. Those setters and whatever the send object does with the values still need checking and probably need adding. Each getter reloads the whole struct, which is a few extra reads, but that is cheap next to a send run.

The tests should be parameterized. With all three keys missing, the result is 100/1/0 and those defaults appear in the stored file. The lowest legal values (1, 1, 0) and the highest (10000, 8, 100000) survive unchanged. A typed 0 where 1 is the minimum, plus garbage like "x", falls back to the defaults. One above each maximum also falls back. Every case must also check that the stored text equals the returned value, which pins down the write-back. A separate test saves a valid set, then tries sets with sessions 0, messages 0 and domain -1. Each bad save must return 0, and reloading must still give the first valid set.